Plain data structs across the codebase name their public fields in PascalCase: Broken, Orphans, Output, Seed, Root, GameFolder, Records, File, Guid and so on. The project's wider style wants lowerCamelCase for members. The mixed convention makes field access read like type names and stands out against the camelCase functions and locals next to it. The public members of the health report, scan options and results, demo world and browser scan types should be renamed to lowerCamelCase, with no change in behaviour. Every caller, including the tests, must still build and pass as before.

The demo-world health test reaches into many structs by their PascalCase fields. It sets DemoOptions::Output and Seed. It reads DemoWorld's DataFolder, Packages, ReviewCases, GameObjectGuids, InstallFolder and Sims2Packs, and the File, Kind, Guid and Original of generated packages and review cases. It fills ScanOptions::Root and GameFolder, consumes ScanResult's Records, GameGuids and Sims2Packs, and walks HealthReport's Broken, Orphans, Clashes, Duplicates and Sims2Packs rows with their File, Guid, Files, GameObject and Reason. It also checks browser::ScanResult::Skipped and the Reason of its entries. The test's own local struct, Findings, copies that style with Broken, Orphans, Clashes and Duplicates.

Nothing here is broken. The need is consistency. Everything else in the file uses camelCase, such as findingsOf, gameRecolor and withGame, so the PascalCase data members are the outliers. The rename is mechanical: each public data member gets a lowercase first letter and otherwise keeps its spelling, so GameObjectGuids becomes gameObjectGuids and BeforeIndexWriteForTesting becomes beforeIndexWriteForTesting. I keep the words the same so readers can map old to new without thinking.

I could have left the test-local Findings struct alone, since it is private to an anonymous namespace. But its fields share names with HealthReport's, and a line like f.broken.push_back(row.file) reads better when both sides follow one rule. So I rename it too. The PrintTo overload only needs its member references updated, and the defaulted operator== and its comparison semantics stay as they are.

Type names and enum values do not change: ReviewKind::OrphanRecolor, PackageKind::Damaged, BrokenPackage, GuidClash and the rest remain PascalCase, as types should. Structured bindings such as [guid, files] were already lowercase and stay. Comments that mention DemoWorld::Packages by name, like the packageIndex note in the generator, probably should be updated to the new spelling later, though that does not block the build. String literals are untouched: the Sims2Pack reason text and the JSON keys like "broken" and "file" in the CLI output keep their exact spelling. The JSON output format therefore does not move even though the struct fields feeding it are renamed.

The same rename has to land everywhere these types are defined and used: the health report and library scan headers, the demo generator's DemoOptions, DemoWorld, ObjectPlan, ArchivedObject and CacheEntry, the browser scan result, the CLI option structs (QuarantineOptions, KnownClashOptions, HealthOptions), and the library index tests that read reread, records, name, guids, relativePath, kind and objectGuid. Any file I miss will fail to compile, which makes the compiler a reliable checklist. Designated initializers or aggregate initialization by position would also need a look, since position-based ones keep working while named ones do not.

No new test is needed. The existing ones already pin the behaviour. This test still expects exactly one broken package, two orphans, one clash and two duplicates with seed 7. It expects the game-object recolor to turn into an extra orphan when the game folder is empty, and two Sims2Pack rows with the fixed reason. It expects the damaged file's reason to match the browser's folder scan. Those assertions passing unchanged after the rename is the evidence that only names moved.